When the chosen output folder cannot hold the converter's output files, Start still begins the batch, and each checked row then fails on its own. This happens when one name in the folder's path is longer than a file system allows, or when the path is so long that the longest output file name would no longer fit. The batch should be refused at Start with one clear error. The error should name the folder, say why it cannot be used, and ask for a shorter one. Nothing should be created or converted, and this applies to the command-line tool too.

Right now startRequest refuses only an unusable profile before the batch begins. The output folder is worked out later, in prepareOutputFolder. It takes the window's text through outputFolderIn against m_programDirectory, falls back to m_defaultOutputFolder when that is empty, and writes the result back to the view. Nothing checks whether output files can actually be written under that path. A folder with an over-long component, or one too deep to take an output name, still passes. The batch starts, and every row hits the same wall separately. I want one refusal at Start, before any file is touched.

To check at Start, I need the same folder that prepareOutputFolder will later use. So I'll move the resolution into a const chosenOutputFolder and have prepareOutputFolder call it. That keeps a relative entry checked as the real path under the program directory, not as the raw text. The check itself, outputFolderProblem, is a free function returning an optional message, so it can be declared in the header and tested directly.

I don't want to ask the file system (pathconf or a trial create), because that would mean creating or probing directories the refusal is supposed to avoid. Instead the check uses fixed limits. First, each '/'-separated component must be at most NAME_MAX bytes. Empty components from a leading, trailing or doubled slash pass naturally, and the last component ends where find returns npos, which is clamped to the size. Second, the whole folder must leave room for a separator plus engine::kLongestOutputName within the smaller of engine::kJobPathCapacity - 1 and PATH_MAX - 1. The job path buffer may be the tighter bound, so both limits count. Both constants probably come from the engine headers, including file_guards.h, which still needs a look to confirm. Each message starts with "The output folder \"<folder>\" cannot be used: ", gives the offending length and the limit, and ends by asking for a shorter folder.

The driver test should cover both cases: a component of NAME_MAX + 1 bytes, and a deep folder one byte past the limit ("/xy" after a 798-byte path). For each it should check that startRequest returns false, that the last message carries that prefix with caption "Error", that the folder does not exist, that no job was logged, and that the row still reads "Ready". Then "/x", 800 bytes, must convert to "Completed", pinning the exact boundary. An end-to-end test should confirm the command-line tool exits with 1, prints the refusal, and creates no output directory.